The message boxes should show the message itself, and the tests should prove it. Today nothing checks what text a box displays, where that text sits next to the icon, or how big the box grows around it. A message containing "&", such as "Save & close", must show the ampersand literally, not turn it into an underlined accelerator, and long messages must wrap within half the screen. Also, when a test raises a box that nobody answers, the failure report should include the box's message, so the cause is obvious without a debugger.

The message form already uses the system message font. It places the icon at the margins and lays out buttons from a table. Measuring goes through a small screen-DC helper, TMeasuringContext, which takes an average character size from the 52 letters. It also gets a word-wrapped extent within half the screen width, and its comment notes that "&&" measures as one "&". I want the message itself to be a real TLabel control named "Message", with word wrap on, so the tests can find it with UiDriver::Find and read back both its caption and what it actually displays. Nothing in the current tests looks at the text at all. They check the caption, the buttons, the defaults, the owner and the bounds.

The ampersand problem follows from using a label. A label treats "&" as an accelerator prefix. So the convenience wrappers ShowErrorMessage, ShowInformationMessage and ConfirmMessage have to double every "&" before the text reaches the label, and the shown text must come out identical to what the caller passed. The cases worth pinning are a lone "&", an existing "&&", which must become "&&&&" and display as "&&", a trailing "&", and a leading "&Yes?". ClientMessageDlgPos is different. It takes its text as given, so "Save & close" keeps a single "&", which marks the following space as the accelerator, and the label shows "Save  close". I'll keep that behaviour and document it in a test row rather than escape it too. Escaping belongs to the wrappers, not to the form. CreateClientMessageForm likewise puts the text into the caption unchanged.

For sizing, I'd rather not keep a second measuring path beside the label. I'll drop TMeasuringContext and go through a shared MeasureText(font, text, width, wrap). It produces the average character size and the wrapped extent, so the label's bounds match exactly what the test can compute with the same function. The text starts at the margin, MulDiv(8, x, 4), plus MulDiv(10, x, 4) + 32 when there is an icon, at top MulDiv(8, y, 8). Its size is the measured extent within half the screen. The test assumes 1920 / 2, probably because that is the fixture's screen width, which I still need to confirm. The client width is the larger of the text span and MulDiv(50, x, 4), plus two margins. The buttons sit below the text area, which is at least 32 tall when there is an icon, plus the top margin and MulDiv(10, y, 8).

Edge cases for that test are a one-line message with an icon, the same line under mtCustom with no icon, and a long text of 200 words. The long text must wrap to more than one line height and stay within 960 wide. The short one must stay a single line. Button creation moves into its own helper while I'm in there, so the form setup reads as icon, label, buttons.

For unanswered boxes, the modal test harness needs some way to describe a form. I'll give the form a GetModalText override that returns the message as shown. Whatever reports an unanswered modal can then include it. The harness side of that needs a look to be sure it calls the override. A test wraps ShowErrorMessage in EXPECT_NONFATAL_FAILURE and expects the failure message to contain "Cannot read the scheme & its colours". Note the single "&": the reported text is the displayed text, not the escaped caption. That test needs gtest-spi.h.

Finally, I'll extend Describe to capture the label's caption and shown text. The existing error, information and confirm tests then also assert the exact text shown.